The load-scaled timing that the C++ test helpers use (the machine's busyness, and a seconds bound stretched by it) lives only in a C++ header. The C-side tests also bound children's alarms, forks and memory waits by the machine's load. They need the same measure, so that every test stretches its limits the same way on a busy machine. Keep one definition of it, shared by the C and the C++ tests.

Today `busy()` in the zkt namespace reads /proc/loadavg with a raw open and read, with no stdio, because a forked child of a threaded test may call it. It parses the 1-, 5- and 15-minute loads and the running count, and divides the larger of the 1-minute load and the running count by the online CPU count. It never returns less than 1. `scaled()` multiplies by this and rounds up. C tests cannot reach a C++ inline in a namespace, and their alarm, fork-deadline and memory-wait bounds need exactly this factor. So I move the logic into a C-callable header under capi, as `tbusy()` and `tscaled()`. The C++ `busy()` and `scaled()` become thin forwards. That keeps their callers and the comments above them intact, rather than having two copies that drift apart.

The new header must keep the fork-safe, stdio-free read and the floor of 1. It also needs C-compatible max logic. The C callers switch to `tbusy()` and `tscaled()`. Any other users of the includes the old body needed here probably still need a look. A test should check that `tbusy()` is at least 1 and that `tscaled(s)` is at least `ceil(s)`.